The retail test helpers carry a small hex-formatting helper that only one function uses, plus a file-wide using-declaration of the hex parser. Tests elsewhere repeat raw expected bytes in named constants or in separate tests. The wanted outcome is a leaner shared helper header and tighter tests. Expected bytes should sit inline where they are checked, and the header should export no more names than the tests need. Behaviour must not change.

In the shared test helpers, hexOf turns a QByteArray into a hex string by copying it into Bytes and calling toHex, and its only user here is bodyHex. The using-declaration for testsupport::fromHex exposes the name to every file that includes the header, and element and holding call it unqualified. I plan to fold hexOf into bodyHex, so bodyHex builds the Bytes from the body and calls toHex itself. I also want to drop the fromHex using-declaration and qualify the two calls as testsupport::fromHex. An alternative is to keep hexOf as a public helper, but nothing else needs it once the tests stop converting raw bodies themselves. That removal breaks anything that used the bare fromHex through this header.

The operation-request tests do exactly that: the backup-status test decodes a raw reply with fromHex. I'll rewrite that assertion to use the existing statusReply with a privateData holding a DF9405 text of "1". I'll also fold the retail-cancel identifier test into the unusable-identifiers test, with its expected hex inline, and drop the two file-level constants. A few other test files may still need a look for the bare fromHex. The tests should still show the cancel body with and without saleSystemActionIdentifier, and that "1" reads as enabled.